The JPEG header declares LooksLikeJpeg, ReadJpegFacts and ConvertJpeg, which begin with a capital letter. The rest of the project is moving to lowerCamelCase function names. These three should follow the same rule, so calls read consistently and nobody has to remember which style each file uses.

This header declares three free functions: one checks that bytes start like a JPEG, one reads the header facts, and one converts the decoded file into a GridSheet following a GridPlan. Their names begin with a capital letter. The neighbouring code is being renamed the same way. The decoder helpers become prepare and decodeShare, the summer methods become addLine and finishRow, and the progress methods become advance and note. I'm keeping only the case change and leaving behaviour alone, because mixing a rename with any logic edit would make the rename harder to review.

The signatures stay exactly as they are, and so do the JpegFacts struct and the JpegConversion enum with its Done value. Enum values keep their leading capital, as PictureConversion::Unreadable does elsewhere. The definitions and every caller still need a look, probably the picture conversion code in particular, so the project keeps building. The comment's mention of ImageToGrid stays, like the WriteHtmlPage mention in the HTML header, though that function now also takes a lower-case name. Existing tests only need their calls renamed, and they should pass with no change in output.